The ducker's full-depth gain and the detector's on and off thresholds often come out one float step away from the exact decibel figure. This happens because the power is worked in single precision. `linear_gain` already fixed the same fault. Every decibel-to-linear conversion in the ducker and detector should give the f32 nearest the exact value, so that levels are consistent and exactly testable across processors.

Today `block_gain` multiplies `amount` by `depth_db` in float and then takes `std::pow(10.0f, g / 20.0f)`. `Detector::set_threshold` also works entirely in float, both for 10^(t/10) and for the off threshold 3 dB lower. The float power lands a step off for many whole-dB values; `linear_gain` shows this with 6 dB giving 1.9952624. There are several roundings here: one in the float product or difference, one in the float division, and one in the float pow. I want a single rounding. A float times a float is exact in double, and so is threshold minus 3.0. So I widen `kHysteresisDb` to double, compute the exponent in double, and route it through a shared `units::pow10_rounded` that linear_gain also uses. Copying the cast-to-double pattern locally would let the gate and compressor drift apart. They get the same treatment.

Edge cases need care. The NaN and -inf guards stay: a non-finite or ≤ -120 dB product still yields 0, and a zero product still yields exactly 1. In `pow10_rounded`, a result beyond float max has to become +inf explicitly, and NaN has to stay NaN. Tests should step through settings in tenths of a dB. They should assert that the detector thresholds and the fully ducked gain equal static_cast<float>(pow(10, db / per_decade)) exactly.